Today a message the bridge receives from the broker gives no way to tell which connection sent it. That matters most for the bridge's own will and retained messages left by an earlier run. Messages and the will should carry an identifier of the sending connection, readable on receipt. A subscriber should also be able to get a topic's retained message again on every subscription, not only the first one in a session.

MqttClient today publishes with correlation data only. Its will goes out with no properties, and subscribe always uses MQTT_SUB_OPT_SEND_RETAIN_NEW, so a resumed session never sees the retained message again. ReplyTo hands back only the topic and the correlation. The bridge's state now keeps a list of its own broker connections in MqttState::instances. To tell its own earlier messages from other writers', each message needs to say who sent it. I'll use an MQTT 5 user property named "instance" rather than encode this in the payload, because the will's payload is fixed and the payloads of results are not mine to reshape. The token goes in Config::instance and is added to the will and to every publish. publish takes an optional override so a stored result from an earlier connection keeps its origin. onMessage reads the property into ReplyTo::instance. subscribe gains a retainedAlways flag that defaults to false, so existing callers keep the current behaviour.

There are edge cases. If mosquitto_will_set_v5 fails, the will properties must be freed, because libmosquitto only takes them over on success. The read in onMessage takes only the first user property, and only when its name is "instance". A test should check the round trip: the will and a normal publish carry the configured token, an override replaces it, and a message with no user property leaves ReplyTo::instance empty.